The RADOS content store assumes that two writers of one content write the same bytes, so it lets a second upload write piece by piece over what is already stored. That no longer holds: an encrypting store layered on top seals each write differently. Two hosts uploading the same content at once can interleave their pieces, and a reader may see a stored content change under it. A content should appear whole or not at all and never be written over. When two writers race, both should succeed and the first should win. Any leftover objects from a lost or abandoned write should be cleaned up.

Today a content lives in "u<id>/<sha256>", which holds the first piece, and in "u<id>/<sha256>.<n>" for the rest. The size attribute on the first object is set last and marks the content as present. put() writes pieces 1..k and then the first piece, always at fixed offsets and never truncated. The design relies on the name being the content: a second writer only rewrites identical bytes. An encrypting store above breaks that. Two writers produce different ciphertext for one sha256, their pieces land in the same objects, and the stored bytes become a mix of both. Even without a race, a later put() rewrites a content that readers may be fetching.

What I need is one atomic step that decides which write owns the content. RADOS has no rename, so I can't write to a temporary name and move it into place. A write op can combine an exclusive create with setting an attribute, though. So I make the head "u<id>/<sha256>" a bytes-free object. It carries "<size> <version>" under a new attribute name, and it is created with LIBRADOS_CREATE_EXCLUSIVE only after all pieces are written. Each write gets its own version, 16 random hex digits from getrandom, and its pieces are named "u<id>/<sha256>.<version>.<n>". Writers then never touch each other's objects. Whoever creates the head first wins, and the head names exactly one set of pieces. Keeping the old in-place layout with a lock would still let a reader see a half-changed content, so I don't take that route.

In put(), I first read the head. If it is present I return 0, because a stored content is never written again. On -EEXIST I reread the head. If its version is mine, an earlier try of my own create timed out but actually succeeded, so I must not delete my pieces. Otherwise I remove my pieces and still return 0. A zero-size content has zero pieces and is just a head. stored_size becomes stored_content, which parses size and version, rejects a malformed version with EIO, and derives the piece count. open() reads pieces by the head's version. remove() reads the head, deletes it first so the content disappears at once, then deletes the named pieces. With no head it returns 0.

sweep() has to change the most. parse_object_name must tell a head from a piece and pull out the version. Old-style "<sha>.<n>" names no longer parse, since they lack the 64-character-plus-version form. For each content I collect the head's mtime and, per version, its piece names and newest mtime. I delete pieces of any version the head doesn't name once they are older than the minimum age. Those are abandoned writes or losers of a race. Younger ones may belong to a write on another host whose head isn't in yet. When no head exists, stored.version is empty, so every old version qualifies. If the head can't be read for another reason, I leave everything alone. Only contents with a head old enough are visited.

Other parts follow from this. The header needs the StoredContent struct, remove_pieces, rados_piece_name, and updated comments on the layout and on what sweep() does. rados_object_name loses its piece argument. Callers of the old three-argument form still need a look.

Tests should pin the object count: one head plus ceil(size/piece) pieces, and no objects at all after remove(). A race test should place two different byte strings under one sha and check that reads return the first one whole and that the loser's pieces are gone. Pieces planted without a head should be dropped by sweep(), which should not report them. For these, the fixture needs its own RADOS client to list and create objects behind the store's back and to clear the namespace in teardown.